Scrolling a column or form with the mouse wheel stops whenever the pointer passes over a slider or picker. The control grabs the notch and quietly changes its value, and it may take the keyboard focus too. Value controls should take wheel notches only once they have the focus, and otherwise let the surrounding view scroll. RealSlider also gives no signal when the user moves it by keys, wheel or a click on the track, so those changes go unnoticed.

RealSlider sets only its range of 0 to resolution, so its single and page steps are left at QSlider's own. It reports the user's changes only through realMoved, which is driven by sliderMoved, so only drags surface and moves by key, wheel or track click are lost. Like any QSlider it takes wheel events whether or not it has the focus. I'll write one shared helper that lowers a WheelFocus policy to StrongFocus, so a notch never hands over the focus, and installs a single static event filter. The filter ignores and consumes a Wheel event when the watched widget lacks the focus, so the notch goes on to the parents and the scroll area keeps moving. One stateless filter instance is enough and avoids one object per control. PercentSlider's inner slider gets the same helper.

For stepped, I'll connect valueChanged and emit only when !isSliderDown(), so drags keep going through realMoved and are not reported twice. This relies on the model writing the slider with its signals blocked. I'll confirm every programmatic setValue goes through that quiet path, probably `quietly`; otherwise stepped would fire for model updates. I'll set the steps to resolution/100 and resolution/10. Tests should pin down three things: a wheel event on an unfocused slider leaves its value unchanged and is passed on; the same event on a focused slider changes it and emits stepped; and a drag emits no stepped.